The software canvas used by the tests and command-line checks gives every character the same width. Because of that, status-line checks cannot tell a word that fits a field from one that does not. Text measurement should vary by character, in a predictable way, so these checks can test real fitting and fallback behaviour.

Right now SoftwareCanvas measures text as the character count times cellWidth_, and it draws each glyph into one fixed cell. The test Platform's textExtent does the same with a hard-coded 8. Every string therefore has exactly proportional width, which hides layout decisions such as PlotView choosing "Monitoring" over the short live word. Those decisions depend on the measured width being less than the field width. I want a simple rule: lower-case letters are one pixel narrower than the cell. This keeps the font predictable for tests while still making widths vary.

I'll add a static CharWidth(ch, cellWidth) on SoftwareCanvas. That way the canvas and the test Platform share one rule instead of duplicating it. textExtent sums CharWidth over the text. drawText takes its width from textExtent, so alignment matches measurement, and it advances x by each glyph's own width. Spaces still draw no block. The header comment has to describe the narrower lower-case cells. A test should check the live word on both a wide and a narrow screen.